The warning "SPRINGS ON THE FALLING PART OF THEIR P-Y CURVES" needs a clear, scale-free rule for when a user-defined p-y curve counts as falling at a node. A curve that drops a tiny fraction below its peak, such as a plateau entered with rounding, should not name nodes, and a small but real drop should. The agreed rule is that a fall counts once resistance is more than a millionth of the curve's largest resistance (up to that node's deflection) below that largest value. A test should pin this down.

The existing falling-node tests check that the warning names every node past its curve's peak and no other. They do not say how far below the peak a curve must be before a node counts. Without such a rule, the outcome on a nearly flat plateau depends on exact floating-point comparison, or on a fixed tolerance that does not scale with the curve's resistance. I want the threshold tied to the curve: a drop counts when it exceeds a millionth of the most resistance the curve gives up to the node's deflection. Comparing against the peak reached so far, rather than the curve's overall maximum, keeps a node that has not reached the peak from being judged against resistance it never mobilised.

For the test I reuse user_curves_falling_above.dat and swap both its falling and rising user curves for one four-point curve. It rises to 200 lb/in at 0.2 in and then holds a plateau from 0.25 in out to 50 in. With a plateau of 199.9994, the drop is 3E-6 of the peak, three times the threshold. With 199.99994 it is 3E-7, below the threshold. Under the 25 kips, ten nodes move past 0.25 in. In the first case, row 1 should be named as ten nodes between nodes 1 and 10 on user-defined curves. In the second case there should be no warning at all. Both runs should still complete with the single "ANALYSIS COMPLETED" outcome.

The factor of three on either side keeps the test clear of the boundary itself, so it checks the threshold's scale without depending on round-off at exactly one millionth. I match the row's line together with its leading indentation, searching after the heading so the match is the warning's own line. When a check fails, printing part of the output around the heading makes the cause readable. The code that decides falling nodes still needs a look, to make sure it uses this relative threshold against the running peak.